The expression parser has no limit on how deeply it recurses. Text with very deep parentheses or long runs of prefix operators, or text with an enormous number of operators, can exhaust the stack or grind on. Such input should give a single syntax error report, the rest of the text should be skipped, and the parse should return normally. The error code comments also need tidying.

Today parse_level, parse_prefix and parse_primary recurse once for each nesting level. A depth argument is already passed along, but nothing bounds it, so hostile or just very long input can drive the recursion until the stack runs out. I want nesting of parentheses and prefix operators beyond 200 to be reported as a syntax error, and the same for more than 5000 operators in total. In each case the report is made once and the rest of the text is skipped. A plain depth check would catch only the nesting. A count of operators built also bounds the size of the tree that is later walked. So I am routing operator node creation through a make_operator helper that increments operators_made_.

The obvious alternative is to report at the failing point and let each caller carry on. That would keep producing cascading reports and keep descending. Instead an abandon helper sets abandoned_, reports `why` as ERR_SYNTAX, and returns a position that unwinds every caller. After that, no further reports are made in that parse. Both abandoned_ and operators_made_ have to be reset at the start of each parse. The parse still returns 1 after a report, as the comment says. Tests should pin down several things: depth exactly 200 succeeds and 201 gives one report; 5000 operators pass and 5001 fail; a later normal parse on the same parser works, which proves the reset. I also need to check what tree is kept after an abandoned parse.